NUMBER(p,s) columns in the Oracle emulation on SQLite ignore their declared precision and scale. Values are stored exactly as given, so 12.345 goes into a NUMBER(10,2) unrounded, and oversized values are accepted where Oracle would raise ORA-01438. Stored data and errors should match Oracle's behaviour.

Today kindOfDeclaredType only maps a declared type such as "NUMBER(10,2)" to a Kind, and createTable adds a typeof check, so the scale is lost. I want one helper, declaredScale, beside kindOfDeclaredType in the SQL writer. It reads the declared type text that pragma_table_info gives back. A null or non-"NUMBER(" type yields -1, and no comma yields 0. Otherwise it parses the text after the comma with atoi, which stops at the ")". Plain NUMBER without parentheses stays -1, so it is neither rounded nor bounded.

Other places rely on this helper. The session caches scales next to tables and clears them whenever tables is cleared. columnScale is added to Catalog. DML wraps INSERT values and UPDATE SET values in ora_round, and createTable adds a ZELNA$PRECISION$ check that maps to error 1438. Tests should check that NUMBER(4) gets scale 0 and NUMBER(10,2) gets 2, that inserts and updates round correctly, and that out-of-range values raise 1438.